When capacity or decode is run on several pictures with --raw and the output goes to a terminal, each line's picture name comes out unescaped. --raw should pass the hidden text's bytes through unchanged, but file names should still be made safe for the terminal.

Today forEachPicture computes one flag, terminal, as true only when --raw is off and streams.out is a terminal. It uses that same flag both for the decoded or capacity text and for the "path: " prefix in the several-picture loop. So --raw switches off oneLine's terminal escaping for the path too. The path was never something the user asked to see raw. A file name holding control characters could then reach the terminal as is.

I'll keep the two concerns apart. One value records only whether out is a terminal, and the existing terminal flag is built from it together with !options.raw. The name prefix uses the plain terminal check, and the text keeps using the raw-aware flag. The single-picture branch prints no name, so it keeps its current behaviour. The comment above the function also needs rewording so it no longer says --raw governs names. A test should give a path with a control character, run on a terminal with --raw, and expect the name escaped and the text left raw. Without --raw, both should be escaped as before.